Today a collection type's download command is described by two separate pieces: a declare function that builds the flags, and an execute pointer that the dispatch calls later with the type. That split leaves a type's commands scattered. Each type's command should be declared together with its flags and its entry under the type's own command, so per-type commands are self-contained and consistent with the other version commands.

Right now DownloadCommand holds a declare pointer taking only the parent command and GlobalArgs, plus an execute pointer taking KAConf, CollectionType, DownloadArgs and Console. The dispatch has to keep the two in step, and the declaring code never learns which type it sits under. I'll drop execute and give declare a third parameter, the CollectionType. The declarer can then attach its own entry through command.Runs, building the run configuration with DefaultConfig from the global options once they are parsed. That matches what the people side does in its new DeclareDownload, and what the status and list-versions commands do through withEntry.

The lambda captures the type by reference, so the type has to outlive the command tree. It copies the option record, which only refers to the parser's storage. The old SetUpDownloadArgs goes away. Every place that filled in or called execute still needs a look. A test should check that the download entry receives the right type and the parsed flags.